The spring and inertia builders each copy the same block that collects an owner's feature handles and stable-sorts them by name to match repository order. The two copies could drift apart. One shared way to get features in name order is wanted, so both builders emit in the same order.

Today aif_SpringBuilder::OwnerSprings and aif_InertiaBuilder::OwnerInertias both fill a vector of raw pointers from their handle lists (features.Springs(), features.Inertias()). Each then does a std::stable_sort by Name(), because repository order is by name. Only the element type differs, so I'll put one template in the shared feature-owner header, next to aif_ForEachFeatureOwner. It takes any handle list and returns a vector of const pointers. I deduce the pointee type from what Get() returns on the first handle, with remove_cvref_t. That expression sits inside decltype, so it is never evaluated and an empty list is fine. I keep stable_sort rather than sort, so that features with equal names stay in their original order as before. The header now needs algorithm, type_traits and vector.

The callers then loop directly over the returned vector. The skip rules stay in the builders: spring skips IsExcluded() or having neither a spring nor a dashpot, and inertia skips IsExcluded(). A test should check that output order is by name, that ties keep their original order, and that an owner with no features works.